A profile whose name contains "*", "?" or "[" is treated as a file pattern. Counting archive parts and deleting old archives can therefore pick up or remove another profile's archives and logs. Each profile should only ever count, replace or delete its own files.

Part counting at the destination currently builds a wildcard pattern from the archive stem plus "__*.zip", or "__*.zip.cry" when encrypting, and passes it to ListMatches, so the profile name becomes part of a glob. Old-archive deletion and temp cleanup probably rely on the same kind of pattern, which lets a profile named "*" reach other profiles' archives. Escaping the name for every glob syntax is fragile. Instead I list the folder's plain files, including hidden and system ones, and let a predicate decide which names are ours.

I declare DeleteOwnFiles with that predicate, a number of days and an optional keep set. It only looks directly in the folder, never below. It skips symbolic links and files last written within the limit, and reports files it cannot delete. DeleteWorkingFiles uses it with 0 days on the temp folder. It matches archive names through IsArchiveFileName and registry exports named with eight digits followed by "registry.txt" or "registry.reg".

ZipPass::deleteOldArchives becomes public so it runs once at the end of a run whose every part was delivered. It spares this run's archives through the keep set. A test should run profiles named "*", "Photos [ext]" and "Why?". It should check that another profile's old archive and log survive, the profile's own old archive is deleted, and parts 1 and 2 hold the expected entries.